Swells can arrive with very little lead before they must start, for example long swells cut from their start because they don't fit the look-ahead. Today a swell may not start until its whole render is finished, shaping included. When that doesn't fit in time, the swell is due unfinished and is silently skipped. Only the reverb or freeze, and the shaping of the part cut from the start, need to be done before a swell starts. The rest can be shaped while it plays, as long as it stays ahead of what is heard. The output must still be identical whatever the host block size. A swell that goes non-finite partway should play up to that point, not vanish.

At present a voice counts as waiting until its render job reaches the done stage, and the shape stage's last step clears the flag. renderCaptured orders waiting voices by start and sums remainingWork for each. That sum charges the full render length of shaping on top of the reverb or freeze. It then steps each voice until done, either because it has to or while budget is left. In mixVoices, a waiting voice whose start falls inside this block is cleared and idled, so it never plays. The shape stage also discards the whole voice through drop when any sample it just shaped past the offset is non-finite.

The cost is the problem. Shaping runs over the whole rendered length, but a swell cut from its start skips its first offset samples, and the rest is heard gradually. The cut swells under heavy load are exactly the ones with the least lead. They must pay for all their shaping before they start, so they are the likeliest to miss their start and be skipped. The work that really has to happen first is the reverb or freeze plus shaping up to the offset.

So I separate "ready to start" from "fully rendered". Waiting is cleared when the reverb or freeze finishes and the job enters the shape stage. readyToStart holds when the job is done, or when it is shaping and its position has reached voice.offset. workBeforeStart replaces remainingWork and charges only cut times shape units for shaping. The scheduler loops until ready instead of until done. It now includes every voice whose job is neither capturing nor done, not just waiting ones. Whatever budget is left afterwards goes to shaping in play order, at most stepSamples at a time, with a length taken from the budget divided by per-sample units. As a backstop, mixVoices shapes each starting or playing voice up to the end of what this block plays before mixing it. That means the shaping pass must be able to stop at any sample, so I pull it out of step into shapeUpTo(v, to). Step's shape case becomes a call to it with job.pos plus stepSamples. The curve position and colour coefficient advance by a fixed amount per sample, so where a pass stops doesn't change the arithmetic, and block-size independence holds.

Non-finite handling must change too. A swell may already be playing when a bad sample is shaped, so dropping it whole would cut it off at a point that depends on where the passes fell. Instead I find the first non-finite sample across channels from the later of pass.from and voice.offset. I clamp voice.length to end just before it and mark the job done. If that leaves nothing beyond the current position, I deactivate and drop the voice. A swell bad from its first played sample then never plays.

Some edge cases. shapeUpTo returns nothing when the job isn't shaping or when `to` isn't past job.pos. The finiteness scan is skipped when checkFrom isn't below pass.to. When a voice plays out in mixVoices, its job must be set to done so the scheduler stops shaping a freed voice. renderAllCaptured drops its waiting condition and just runs every non-capturing job to done. A waiting voice due too soon now goes through drop rather than hand-clearing fields. The header comments for waiting, mixVoices and the class description need updating to match.

Tests should pin down two things. First, a cut load really produces cut swells, with voices started at position zero and a positive offset. Second, a spread render, once fully played out, matches a render done all at once byte for byte. That comparison has to move from the moment of start to after play-out, since shaping is no longer finished at the start. A further test should cover a swell shaped while playing.